The OTA service and the transfer engine each keep their own private list of running tasks. Only the OTA one handles a cancel-all that arrives while a task is still being started. The transfer engine can miss such a task, and it keeps running. Both should share one tracker with the same guarantee.

Right now QZOTAService keeps a nested RunningUpdates. It holds a mutex, a task vector and a cancellation counter. startOTA takes an epoch before constructing the Task, which starts running at once. add then cancels the task if takeAll bumped the counter in between. TransferEngine's RunningTransfers has no counter. If cancelRunningTransfers runs between constructing a task and calling add, the new task is kept and never cancelled. I'll pull the OTA logic out into a shared async::RunningTasks with ticket, add(task, ticket) and cancelAll. Making the engine copy the counter would leave two copies of the same code.

In the header I drop the nested RunningUpdates declaration and forward-declare async::RunningTasks. A shared_ptr to an incomplete type is fine here because the constructor builds it in the source file. Every call site must take its ticket before constructing the task, including startZhongkeFota and TransferEngine::start. The OTA cancel path probably still calls takeAll and needs a look. Tests should check that a cancel-all landing between ticket and add still cancels the task, and that finished tasks are dropped on the next add.